The bankrupt picture on the board can end up hidden under a game window. The card, property, jail, bank, casino, asset and tip windows open centred over the board, and at some window sizes they cover the picture. A player who is short of cash needs that picture to go bankrupt and move on. It should stay visible and clickable at every client size.

Today PlaceWidgets sets BankruptTop to a fixed fraction of the board picture's height: 0.7 times (h minus kBankruptHeight). The game windows don't follow that fraction. They centre themselves over the client area less the side panels, so their bottom edge depends on the client height, MapTop and the window's own height. Where the board is small, or MapTop is offset, the 0.7 position falls inside the window's vertical extent. I'll derive the position from the windows instead. The jail window is the tallest at 460 pixels, so I'll record that as the tallest game window height. The picture goes two pixels below where a centred window of that height ends in board coordinates. It is also capped at two pixels above the action bar, whichever is smaller, and I'm assuming the smallest valid board leaves room for both. Horizontal centring stays as it is.

To check this, I'm exposing CentredWindowRect(geo, w, h), which mirrors how the windows place themselves and returns the rectangle in the same coordinates as BankruptLeft. The header comments get updated to match. The test runs a spread of client sizes: the minimum, common resolutions, extreme aspect ratios and an odd size like 1001x701. For each, the picture should sit at or below BoardMin, finish above MenuBarTop, and overlap none of the listed window sizes, each of which must be no taller than the constant. If a taller window is added to the test's list later, that check flags it.